The fuzz harness for the data file reader treats any torn tail as long as a record or longer as a bug and traps. A power cut can leave a tail of zeros longer than a record. Reporting that zero tail as torn bytes is correct, so the fuzzer should stop flagging it. A long tail that holds any non-zero byte should still be caught.

Today the harness checks three invariants after a successful read. TornBytes must be non-negative and below sizeof(TDataRecord). CompleteSize plus TornBytes must equal the input size. The header text must stay under DataHeaderTextSize. The reader probably now accepts a zero-filled tail longer than a record and reports it as torn bytes, the way a power cut leaves a file. Each such input then hits __builtin_trap even though the reader is behaving as intended. The upper bound on TornBytes is the only assertion that no longer holds.

I keep the bound and add one exception to it. I scan the bytes from CompleteSize to the end of the input, and the long tail passes only if every one of them is zero. Dropping the bound would let a reader that swallows a long non-zero tail go unnoticed. The scan starts at CompleteSize, so it covers exactly the torn region, and the size-consistency check still ties CompleteSize plus TornBytes to the input size. An empty tail, or a short tail of any content, passes as before. A fuzz input should pin down both sides: a long all-zero tail passes, and a long tail with a single non-zero byte still traps.